Constructing a TONService today requires passing a Preferences object as the first argument, with nothing to fall back on. The HTTP client should lead the parameter list, and preferences should get a default like clock and endpoints, so callers can build a service with no arguments.

The constructor currently takes std::shared_ptr<Preferences> first, with no default. Only http, clock and endpoints default, to defaultHttpClient(), systemClock() and Endpoints::production(). So no caller can omit preferences, and no caller can supply only an HTTP client. I am moving http to the front and giving preferences a default of defaultPreferences(). That makes every parameter optional, which leaves `explicit` protecting the single-argument form. I still need to check that defaultPreferences() exists where defaultHttpClient() is declared, or add it there.

The member initializer list stays as it is, because it names the members and not positions. In the definition I only swap the two parameters. Both are distinct shared_ptr types, so any call site left in the old order fails to compile instead of silently mixing them up. I still have to update every brace-initialized TONService in the service, send and spacing tests to pass the CurlHttpClient before preferences. The existing tests already check behavior with explicit arguments. A default-constructed service should also get a compile check.